After every read of under 1 KB, the serial port rests for up to 50 ms before it is read again, whatever is arriving. This gathers a slow stream's trickle well, but it also delays a device's short answer to a command. Commands and replies should be read as they come. Resting should apply only to sustained streams.

Today readRestMs decides the rest from two things only: the bytes that arrived and the baud rate. It returns 0 for a read of 1 KB or more and 0 for a non-positive baud rate. Otherwise it returns Budget × 7 × 1000 / baud, capped at 50 ms. That means a lone "OK\r\n" at 115200 gets the full rest, and an interactive exchange pays that delay for nothing. The rest only earns its keep when reads keep arriving, so the missing input is how long reads have been flowing. I'll add a streamingForMs parameter and return 0 when it is under 250 ms. QtSerialComm::restReads has to track this: it restarts a stream clock whenever the gap since the last read exceeds 100 ms. I'm choosing elapsed time over a read count because an answer can span a few notifications, and a duration captures "stream" independently of chunking.

The header comment and every caller need the new argument. In the unit test, the existing bounds should still hold at 1000 ms of streaming. A new check pins down that 249 ms always yields 0, and the usual-speed trickle cases should keep their values once past the threshold. The pty test should confirm that a lone answer does not rest, reads in the first 200 ms do not rest, and later small reads do.